The main window's own event handlers are defined in the app layer, in the file that holds what the buttons start. Its close box, drag and drop, and button clicks reach straight into the run starter, the install module, the setup and history windows and shutdown. The window's folder says it only builds and shows, but part of the window lives above it. A test that makes a main window drags in all of that. The window should only report what the user asked for. The program should decide what each request does, and behave exactly as it does today.

Today the file that defines what the main window's buttons start also defines the Form1 members themselves: closeEvent, dragEnterEvent, dropEvent, File1DblClick, SetupClick, ExtractFilesClick, ViewHistoryClick and ViewReadmeClick. closeEvent checks RunStarter::runInProgress(). If a run is going, it ignores the event, sets closeAfterRun_, calls InstallModule::StopAtNextArchive() and arms a QTimer for RunStarter::kCloseWithin that abandons the run if it is still in progress. Otherwise it accepts the event and calls Shutdown::run(). dragEnterEvent refuses drops during a run. dropEvent hands the first local URL to MSubclass::HandleDroppedFiles. So the window class is split across two layers, and the lower half depends on the upper one.

I want the window to report requests through signals, and this file to answer them. Form1 gets setupAsked, extractAsked, historyAsked, readmeAsked, singleFileAsked, fileDropped(path), closeAskedDuringRun and closing. The click handlers just emit these. closeEvent, dragEnterEvent and dropEvent move into the main_window source, since they are about Qt events on that widget. The one piece of program knowledge they used was whether a run is going. Rather than have the window ask RunStarter, I let showRunGoing(bool) record it in a new runGoing_ member, because that call already tells the window when a run starts and ends. That assumes showRunGoing is reliably called on both edges of every run; it is worth a look to make sure nothing starts a run without it. The window still keeps closeAfterRun_ and closes when runEnded() tells it to, so its own deferral stays local. Only the run-ending part, the stop request and the abandon timer, becomes the program's job.

Here the old members become free functions in an anonymous namespace: openSetup(main), extractFiles, toggleHistory, viewReadme and endRunForClose(main). The timer's context object is now the window passed in. A connectTo(Form1&) wires each signal to its answer, with the lambdas capturing the window by reference. Singles like RunStarter::startSingleFileRun, MSubclass::HandleDroppedFiles and Shutdown::run connect directly. I could have had main() connect once to the single window. Instead answerEveryMainWindow registers connectTo through whenCreated<Form1>, so any Form1 the registry creates gets answered, including windows made in tests.

Both mains must call answerEveryMainWindow before anything creates a Form1. In the program that is before StartUp::run. In the test runner it goes after the QApplication exists and before the tests run. If the call came too late, the buttons would silently do nothing. The includes shift too. The event and MIME headers go to the window source, and this file needs QObject, QTimer and functional plus its own header.

The edge cases carry over unchanged. The guards in openSetup, extractFiles and viewReadme still check RunStarter::runInProgress(), and toggleHistory still has none. A drop that is not a local file is still ignored. The connections live on the window as context, so they go away with it.

Tests should pin down a few things. Clicking setup during a run does nothing, and outside a run it shows Form5. Closing during a run leaves the window open, asks the install module to stop, and abandons the run only if it is still going after kCloseWithin. Closing when idle runs shutdown. A drag with URLs is refused while showRunGoing(true) is in force. A dropped local file reaches HandleDroppedFiles with its path.